The atom tests set and check game state through a flat pile of loose globals: the level, score, difficulty knobs, nucleus slots and bond table, the trail's segment duration and looping flag, the loop's kill count, and the point's position. The game's state is being split into separate state units by concern: the game, the point, the trail, the loop, difficulty, the playing field and popup points. These tests need to follow that layout so they still build. They must check exactly the same behaviour, with every expected value unchanged, while saying clearly which part of the game owns each value.

Right now every test in this file writes to and reads from bare globals: `level`, `score`, `phcreatewait`, `nucsperlevel` and the other difficulty values, `segdur`, `looping`, `g_numkilled`, `nucs`, `bnds`, `bcount`, `bondact`, `chn_bond`, `phtimer`, `nucsalive`, and `x`. The `Difficulty()` helper builds its 18-value vector from those names, and `ActiveSlots()` indexes `nucs` directly. The state is moving into grouped objects. The sibling test files already show the new shape: `game.level`, `game.score`, `point.x`, `trail.looping`, `loop.g_numkilled`, `field.nucs` and `field.phcol`, each declared in its own state header. Once the loose globals are gone, this file stops compiling.

I could add reference aliases at the top of the file, such as `int& level = game.level`, so the test bodies stay as they are. I'd rather not. Aliases would keep the flat namespace alive in the tests, hide which unit owns each value, and drift away from how the sibling tests are written. So I'll qualify each use directly and include the headers the file now depends on: game, point, trail, loop, difficulty, field and points. The points header is probably needed for the popup list that `EachAwardPath` counts. `atom/enemies.h` stays.

Ownership needs care in a few places, because a value's home doesn't always follow the function that sets it. `SetLevelDifficulty` sets the segment duration, but that value belongs to the trail, so the `Difficulty()` vector reads `trail.segdur` in its fifteenth slot, and the check that it stays at or above 12 on every level and the check for exactly 12 at level 78 use `trail.segdur` too. `phtimer` is driven from `phcreatewait`, but it lives on the field, while the wait itself is a difficulty value. The loop's kill count becomes `loop.g_numkilled`. The final check in `SetUpLevelFillsTheHighestSlotsAndTriesItsBonds` reads `point.x` next to `MouseX()`. The bond hum channel, the bond table, `bcount`, `bondact` and `nucsalive` all move under `field`.

Some names don't change: `bond_list`, `Frag_list`, `elec_list`, `phot_list`, `pnts_list`, `electrons`, `Sounds()`, `SeedRnd`, `Nucleus` and `New<...>`. I'll leave them alone. The for loop over levels from 1 to 300 just iterates on `game.level` directly, since a member works as a loop variable. The comma expressions like `game.level = 78, SetLevelDifficulty();` keep their order. The fixture and helpers in the shared game fixture may also refer to old names. That still needs a look, but it's probably handled alongside the other test files.

The tests themselves are the check here. This is a pure renaming of where the state lives, so every expected number has to stay exactly as it is. That includes the reference table rows, the caps, and the slot sets {5, 6, 7} and {4, 5, 6, 7}. It also includes the photon timer of 110 taken from the old wait, and the award totals of 400, 800 and 220. The bond cycle run lengths 40, 59, 101, 41 stay, as do the six warn restarts against one dead-hum start. Finally, the bond hum channel must still be set for one more frame after a nucleus drops out, and cleared on the frame after that.

If any of those values shifts, the move has broken something. A likely cause would be two state units each holding a copy of what used to be one global. So I won't touch any assertion value, only the names in front of them.